Very long Ogg sounds get a wrong length, and nothing tells anyone. When the Vorbis reader reports a frame total above what 32 bits hold, the total wraps and the sound comes out far shorter than it is. When the byte length is capped, it can stop partway through a frame. A page-indexed stream reporting a negative length gives a negative size. The length should always be a whole number of frames and never negative. When a sound is longer than a sound's length can count, the log should say so once, naming the file, so the early end is explained.

Today GetPcmDecoderOggLength works out frames in two ways. On the page-index path it takes Pages(r)->Length() as is, so a negative value passes straight into the byte math. On the vorbisfile path it rejects a negative ov_pcm_total but then casts the total to uint32_t, which silently wraps any total past 2^32 frames. It then multiplies the frame count, capped at INT32_MAX, by channels and word size and clamps the bytes to INT32_MAX. That clamp leaves a byte count that is usually not a multiple of the frame size, so the decoder would report a trailing partial frame.

I want one place that returns the true frame count as an int64_t, clamped at zero, for both paths. The length function then becomes a single floor: min(frames, INT32_MAX / frame_bytes) * frame_bytes, with frame_bytes computed in 64 bits and a zero-or-less guard returning 0. That keeps the result a whole number of frames and within int32_t. I keep the true count separate rather than folding the warning into the length getter, because the getter is const and may be called repeatedly. The warning belongs in OpenPcmDecoderOgg, after data_size is set. There I compare the true frames against data_size / block_align and log the actual count and the frame count the sound is cut to. The notice is gated through SoundLineForLoad with a new kLongSoundLine bit in the load-line enum, so it is said once per sound, like the other Ogg lines. The comparison assumes block_align equals channels times word size, which still needs a look.

A test should check that the length is a multiple of the frame size at the cap, that a negative page length gives 0, and that a total above 2^32 frames is capped rather than wrapped. It should also check that the log line appears once per sound and not for sounds that fit.